The updater follows junctions and symbolic links wherever it walks folders. When copying the package, replacing product files, moving trees or archiving old files, it can read from, write into, or archive whatever a link points to. Each of these walks should instead stop at a link and report it by path.

Today the folder walks treat every listed subfolder as a plain folder and descend into it. CopyLevel creates or reuses the destination and recurses. ReplacedFiles::Walk follows any folder the product also has. MoveTree recurses on both sides. ArchiveReplacedPrograms hands the backup folder to the archiver as it is. A reparse point is just another entry in the listing, so the walk goes through it and reaches outside the product. I want one shared rule in this header: IsLink, which tests FILE_ATTRIBUTE_REPARSE_POINT and treats INVALID_FILE_ATTRIBUTES as not a link. I also want FindLinkBelow for a full depth-first check and ThrowLinkNotFollowed, which raises a RuntimeError naming the path. Each walk then checks at the point where it would go on.

Some walks must stop, not skip. A skipped link would leave a partial update. MoveTree returns false with failedFile set instead of throwing, which matches how it already reports failures. A link found in the extracted package means the package is not installed, and the user is asked to confirm a message naming the relative path. Tests should cover links as files and as folders, on the source and destination sides, a link nested deep in a tree, and a path given to GetFileAttributesW that does not exist.